The document class has turned into one flat pile of member variables. Folder paths, registered data files, display state, mouse tools and settings all sit side by side on CVeldoranDoc. The document's state is being regrouped into named parts such as folders, registered data, repaint state and position, so each member's area is clear where it is used. This fuzz target still reads and writes the app folder, the source folder and the data file as flat members, so it no longer matches the regrouped document. It must build again and keep exercising the same loading and drawing paths.

Right now this fuzz target gets the shared document and saves doc.m_strAppDir. It points that at the fuzz folder and writes the input bytes into NpClrTbl.dat and NpSymbol.dat, POINTS.DAT having been written before the save. It sets doc.m_strDataFile, then runs the visible-record, record-list, colour and symbol loaders. After that it puts the app folder back, draws into an ImageDc, and does the same save-and-restore dance with doc.m_strSourceDir around BINDER.DAT, history.dat and DrawDataSourceList. The members it touches are the ones being moved into groups: the folder paths go under doc.folders and the data file under doc.registered. The other targets and tests changing alongside use the same scheme, for example folders.m_strSheetIndexFile and registered.m_strCommonDataFile.

The fix is a mechanical rename at each access. I could keep flat forwarding accessors on the document so old call sites keep building. I'd rather not: that leaves two spellings for one field and hides which group owns the state, and that clarity is the point of the regrouping. The sibling fuzz target and the tests are being moved to the grouped names directly, so this file should do the same.

The behaviour has to stay the same exactly. The app folder is saved before it is redirected and restored after the colour and symbol loads. The source folder is saved and restored around the data-source list drawing. Because the document is shared between inputs, a missed restore would leak the fuzz folder into the next run. So I must rename both the save and the restore of each folder, not just the assignment. Members that are not part of this regrouping, like m_nSourcePage, keep their current spelling. Whatever else the document class reorganises is outside this file.

For testing, a clean build of the fuzz target is the main check. After a run, m_strAppDir and m_strSourceDir through folders should hold their original values. A few corpus inputs should also drive the same loaders and drawing routines as before without new crashes.